The disk log gets three things wrong. First, when the file name is built from the application title, a title with "/" or ":" after its last full stop (say "v1.2/x" or "OVTA 2.0: desk") keeps the part that should be cut, so the name comes out wrong. Second, when an existing UTF-16 log is continued, a last character such as "Ċ" or "č" is taken for a line end, so the new line is glued onto the old one. Third, if the very first write of a new file fails part way, as on a full disk, a half-written header stays behind and the next write adds to it. Each case should produce a correct name, a proper line break and a clean file.

I start with the name. `change_file_ext` walks back from the end looking for a full stop, but it gives up as soon as it meets "/", "\" or ":". That makes sense for a path, but here the input is a title, and a title can hold those characters after its last full stop. In that case the function returns the whole title with the extension tacked on. I plan to take the last full stop wherever it is, with `lastIndexOf`, and fall back to appending when there is none. I don't want to keep the separator check and only drop ":", because "/" causes the same fault. The name-format table should gain "v1.2/x" with copy 1 and "OVTA 2.0: desk" with copy 0, and pin the exact names those give.

Next is the line-end check in `writeStep`. When it continues a file, it reads the last code unit, two bytes for UTF-16, and looks at only one byte: `last[1]` for big-endian and `last[0]` otherwise. U+010A ("Ċ") has 0x0A as its low byte and U+010D ("č") has 0x0D, so both pass for a LF or CR, and no "\r\n" is added before the new text. The fix is to also require the other byte to be zero when the file is wide. Then only a real U+000A or U+000D counts as a line end, and anything else gets the break. For narrow files nothing changes, because `high_zero` is always true there.

The test for this should loop over cases: a plain file, UTF-16LE and UTF-16BE files ending in "Ċ", and a UTF-16LE file ending in "č". Each one is written with its BOM. Each must end up as the old text, then "\r\n", then "new\r\n", in the same encoding. I also check that `LogLines()` returns exactly the old text and "new". That probably reads the file back, so it confirms the two lines stay separate.

The third fault is in the error path after a write or `fdatasync` fails. At the moment it calls `ftruncate` back to the old `size` only when `!whole`, meaning for an append. When the file was being started afresh, whatever got written, maybe half a header, stays on disk. The next write then probably treats the file as existing and appends to it, so the header is never written again in full. I want to truncate in both cases: to `size` for an append, and to 0 for a fresh file. That way the next write starts the file over. The truncation result is still ignored, since there is nothing more to undo if it fails, and the fd is closed and `tools_file_error` is thrown as before.

To test this without filling a disk, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`. The header write then stops short with an error and does not kill the process. I set up a log with the date format and continuous write, and `Loaded()` must throw `tools_file_error`. After that I restore both the limit and the signal handler before anything else happens.

After the restore, logging "after" must give a file with exactly one header and the line. Split on "\r\n", that is seven parts: the first starts with "Application:", the fifth is 65 dashes, the sixth is "after", and the last is empty. If a half header were still there, the count would be off. This test depends on POSIX rlimits, which matches the existing `pread`, `ftruncate` and `fdatasync` use in this code.